The import sources look up their error messages by bare numeric resource ids like 25336 and 25338. Readers cannot tell which message each number means, and a wrong id goes unnoticed. Each call site should name the message it shows, across all import formats, so the code reads clearly and is harder to get wrong.

Today MdbSource::damaged() calls resString(25336) with the format name "Access". readTable calls resString(25338) with the table name when no table matches. The same numbers recur in the Excel, xlsx, dBase and text sources. Those also use 25337 for truncated data, 25333–25335 for CSV record problems and 27657 for mixed encoding. The numbers carry no meaning at the call site, so the fix is symbolic names tied to those ids. Examples are TextId::ErrorFileNotValid, ErrorTableNotInFile and ErrorFileIncomplete. The point is to name the messages, not to move the strings. A local constant per file would just copy the numbers around, so I want one shared enumeration.

resString must still work with the new names. Each name must map to exactly the id it replaces, so the user-visible messages and their .arg() placeholders stay the same. I still need to check that every other call of resString with a literal id is converted. A test should confirm that each name gives the same text as its old numeric id.